When a PDF's page tree is reached through objects that contain nothing but a reference to another object, the reader does not count pages the way mutool does. This happens for a catalog whose /Pages goes through such a chain, and for a /Kids entry that names an indirection object instead of the page itself. Those pages should be found, counted and given their inherited values as the real page object, matching mutool. Content streams reached through such a chain should stay unread, as pikepdf treats them.

KidsOf collects the numbers in a node's /Kids through ReferenceList and checks that their count matches the resolved array. It then hands those numbers to the walk unchanged. Resolved already follows a chain of reference-only objects to its end, so a catalog's /Pages that goes through objects 10 and 11 probably resolves to the right value. A kid listed as 10 0 R, though, is still known by the number 10, not by the number of the page it ends at. The walk, the inherited values from /Parent and the page list would then key on the indirection object, not the page, so the count or identity drifts from what mutool reports. I want each kid replaced by the number of the object at the end of the chain. Resolve only returns the value, so I will factor its loop into a FollowChain that also yields the last followed number. I will expose that as ResolveNumber and wrap it in SourceReader::ObjectNumber, so both go through the one resolution rule, circle guard and kMaxReferenceChain limit included. ObjectNumber gives 0 for a circle or a non-reference, and in that case I keep the original kid number, so the existing damaged-node handling still applies.

The tests build on TextPages with an incremental update. One test routes /Pages through two reference-only objects, and one routes the middle kid the same way. Both should read as intact three-page files. A third test points /Contents at an object that only holds a reference to stream 7. That one must still lose that page's content, because no peer follows such a chain for content.